When the audio output for the remote link fails, the reset key's restart sometimes does not bring the output back. Its diagnostics are also messy. Most messages are written twice, once to the log and once to stderr, and the stderr lines from the audio threads can run into each other. Some messages reach only one of the two outputs.

After a write failure, the restart should reliably start the output again. Each message should be written once and reach every place it belongs, as whole lines. The capture side and the USB receiver should behave the same way.

Today the output thread reports in two separate ways. It calls LogErr or LogInfo, and also repeats the same text through std::fprintf to stderr with a hand-added newline. Some messages use only the fprintf: the ERR and END markers, and the failed-write report in PlayReceivedAudio. Keeping the two texts in step is tedious and easy to get wrong. A std::fprintf from one thread can also interleave with output from the capture thread or the USB callbacks. The logging module is gaining a single-write path that can also copy a line to stderr, so I can route everything through it. I will use LogErrOut and LogInfoOut where a message belongs in both outputs, and LogOut where it went only to stderr before. For the LogOut calls I keep the explicit trailing "\n", because that path writes the formatted text exactly as given. The Err/Info variants append a newline when the text lacks one and there is room in the buffer.

The restart problem is in ExitAUDIOwrite. It sets w->remoteRestart = 1 before it sets w->setup->EnableWrite = '0'. The reset key's restart only starts services whose flag is off. If it picks up the request between those two stores, it still sees EnableWrite as '1' and skips the writer, so the output stays dead. The fix is to clear the flag first and raise remoteRestart last. I considered having the restart logic re-check the flag or wait for it, but that spreads the knowledge into another place. Ordering the stores at the single point of failure is simpler. I will leave a comment there so nobody "tidies" the order back. audioOutReady = 0 stays, and closeDevice and AddErrore(w, kAlarmAudioWrite) still run first. I should check how remoteRestart and EnableWrite are declared. If they are plain fields read from another thread, the order in the source is not enough on its own, and they may need to be atomic or published under a lock. I need to look at that rather than assume.

The same two problems exist in th_leggi's ExitAUDIOread, so it gets the same reordering and logging cleanup. The TavRead receiver gets the logging cleanup as well. The alarm identifiers now come from core/AlarmList.h instead of amp/Alarms.h, so every includer needs its include updated. Any other users of the old header still need a check.

There are a few edge cases. Very long messages are truncated by the fixed buffers in the logging code, and a truncated line may lose its newline, which is acceptable. An empty message still gets a newline. The failed-write report in PlayReceivedAudio runs on the hot path. It keeps its exact format, with frames, the result code and snd_strerror, so underrun diagnostics read as before.

A test should call ExitAUDIOwrite with a stub device and check several things. EnableWrite must be '0', remoteRestart must be 1, audioOutReady must be 0, and kAlarmAudioWrite must be recorded. A restart observer that polls remoteRestart must never see it set while EnableWrite is still '1'. Another test should capture stderr and the log sink while two threads emit messages concurrently. It should confirm that each message appears exactly once in each place, that every stderr line is whole, and that a message without a newline still ends with one.